Each benchmark tool measures wall time with its own copy of the steady_clock start/stop arithmetic, and several also duplicate argument parsing, the median/min summary and the folder check. That boilerplate should live in one place, so the tools stay consistent and stay easy to maintain.

This benchmark main sorts the files by url and builds a LargeFileScanner for the current user. It then times scanner.remove(files) by hand: it takes steady_clock::now() before the call, then a duration<double> from another now() after it. The other benchmarks repeat the same pattern, so I am moving them all onto a shared timing helper, secondsOf, in Timing.h. It takes a callable and returns seconds. Here the result of remove has to escape the lambda. I declare the ByteCount first, initialised to 0, and assign it inside the lambda, capturing by reference.

I could have had the helper return a pair of the result and the time. But the scanning tools assign into variables that already exist, such as found, result and outcome, so a void callable works the same way everywhere. The chrono include goes away because nothing here uses it any more. The output line and the statEntry count of files left stay as they are. A quick run should confirm that moved, bytes and wall_seconds still print as before.